The certificate and trust-store messages still reach German and French users partly in English. The reasons a certificate is untrusted ("is self-signed", "has expired", "is for another host name", and the others), and the notices about a trust store that cannot be read or moved aside, are fixed English strings. They sit inside security dialogs whose other text is already translated. These strings should go through the string table the same way as the rest of the alerts, and fall back to English when the table has no entry. Users then read one language, and translators can find every message.

The Qt toolkit file has a private helper, `text(id, english)`, in its anonymous namespace. It calls `qtTrId(id)` and, if the result is just the id, meaning the table has no entry, returns the English text instead. Every fixed string in `runModalAlert` and `runModalSecurityAlert` except the SHA-256 line goes through it, each but "Cancel" with a `//%` comment so the extraction tool records the source text. This covers the default "OK" button, the three security headlines, the subject, issuer and validity lines, the plain-text warning, and the button labels.

The certificate reason code builds its list with `QStringLiteral`, and so do `TrustedCertificates::setAsideUnreadable` and `unreadableNotice`. That text goes straight into the informative part of the same security alert, so a German user sees a German headline above English reasons. The helper is file-local, so those other files cannot call it. Copying the three-line function into each of them would work, but it would leave several copies of the fallback rule that could drift apart. I'd rather move it into a small shared header under platform, `LocalizedText.h`, with a function named `localizedText` so nothing collides with local names like `text`. Then I delete the local definition here and rename its callers. The behaviour does not change, as long as the shared version keeps exactly the same check: compare against `QLatin1String(id)` and fall back to `QString::fromUtf8(english)`.

In the toolkit file the work is mostly renaming, and some lines get rewrapped where the longer name runs past the line width. The `//%` comments have to stay directly above each call. For the multi-line security headlines and the details stream, I'll leave the comments where they are and only rewrap the arguments.

In the certificate reasons, each literal gets its own id: CertificateSelfSigned, CertificateUnknownIssuer, CertificateRevoked, CertificateNotVerifiedBecause, CertificateExpired and CertificateNotYetValid. The name-mismatch branch needs three: the "%1 more" suffix for long name lists (more than five names keeps the first four), and the plain and "(it names %1)" forms of "is for another host name". I'll fetch those into locals before the ternary, so each call sits under its own `//%` line instead of being hidden inside an expression. The OpenSSL error string inserted into "could not be verified (%1)" stays untranslated. That is acceptable, because it is data from the library.

The trust-store notices span several literal fragments. Each needs matching multi-line `//%` comments, because the extractor joins them, and the joined result must match the English fallback word for word. Otherwise the extracted source and the runtime fallback disagree. `%1`/`%2` placeholders must stay in the translated strings. The `.arg` calls still apply after `localizedText`, so the translation files need those markers too.

Elsewhere, the desktop test already walks the window in German and French and fails on any text outside a short allow-list that matches the English one. While adding translations I'll check that the allow-list still holds and that site-chooser texts are excluded, since the site names are user data. The rename test helper probably also needs to wait for `RemoteOperation::running()` to clear, so the tests stay stable. Beyond that, a test should check that a certificate reason, and at least one multi-line trust-store notice, comes out in the loaded language, and that an id missing from the table still falls back to the English text rather than the raw id.